The daemon test suites each enter and leave the COM runtime on their own, with per-class initTestCase/cleanupTestCase hooks. Every suite has to repeat this, and a suite that forgets it fails in confusing ways. The shared per-test daemon fixture should guarantee that the test thread is in the runtime while it exists. A test should fail cleanly at serve time if that cannot be set up. In the same spirit, the password test should build its trivial script task with the shared helper instead of assembling it by hand.

Today TestDaemonTasks and TestDaemonTriggers call CoInitialize in initTestCase and CoUninitialize in cleanupTestCase. The per-test DaemonFixture assumes someone else already did this. I'll move that responsibility into the fixture. Its constructor calls CoInitialize and records success in m_inRuntime. The destructor calls CoUninitialize only when that initialization succeeded. Serve reports failure when m_inRuntime is false, so a test that can't enter the runtime fails at its serve check instead of failing later on an obscure HRESULT. I accept SUCCEEDED rather than demanding S_OK, so an already-initialized thread (S_FALSE) still counts, and the matching uninitialize keeps the count balanced. Order matters in the destructor: StopEveryTask probably talks to the daemon through COM clients, so CoUninitialize has to come after it. Both per-class hooks go away.

In passwordCheckedAndNotStored, the hand-built definition uses NewTask, get_Actions, Create with an exec action, and put_Path "true". I'll replace it with DaemonFixture::ScriptDefinition(service.Get(), "true"), which I still need to check does the same thing. After that the Cast using-declaration is unused and can go. A test should confirm that both suites still pass with no class-level runtime setup, and that serve fails when the runtime can't be entered.